When the program is told to quit from outside, as at the end of the desktop session, and the user presses Cancel at the "has changed, save the changes?" question, the program should stay exactly as it was. Every window should survive: each document keeps its text, caret and selection, and an open find window stays open with the text the user typed into it. The find, replace and tag windows are probably being closed during the quit before the question about the frame's documents comes up. That loses the user's work in those windows even though they cancelled.

The frame already asks about changed documents in its close handling. Through platform::askBeforeSessionEnds it also asks via endSession. A Quit event sent straight to the application does not go through the frame first, though. The application's own quit handling probably closes the top-level windows in whatever order it likes, so the find, replace and tag tool windows can be gone before the frame's Cancel stops anything. Cancel then keeps the documents but not the tool windows or what the user put into them.

My fix is to have the frame install an event filter on qApp when it is built. The filter sees QEvent::Quit first, and if the frame is not yet unloaded it calls close(). If close() is refused, it ignores the event and swallows it. Because the frame goes first, a Cancel stops the quit before any other window is touched. The unloaded_ check keeps an already unloaded frame from being closed again. When the frame does close, the event falls through to QMainWindow::eventFilter and quitting carries on as before. I prefer this to hooking each tool form's close, because it puts the decision in the one place that already owns the question. frmMDI needs a declaration of the eventFilter override and a QApplication include.

The test types into the editor, sets a selection of start 2 and length 3, opens Find, and answers vbCancel to the Untitled question. It then sends QEvent::Quit to qApp. It should check that the event is not accepted and the frame is still visible. It should also check that the text and selection are unchanged. Last, it checks through a QPointer that the very same frmFind instance is still registered with FindToolForm and still visible.